Font files read their numbers with a private reader that differs from the ones used by shader files and model text files. The font reader truncates a fraction given for ascent or descent (12.5 becomes 12) instead of rejecting it. When a number is missing it only says "expected a number", without naming which metric was wanted. I want font files to follow the same number rules as the engine's other text formats. Ascent and descent should take whole numbers only, and every fault should name the quantity that was wrong. A bad font file should then be as easy to diagnose as any other file.

Today `parse_font` calls a local `read_number` for every value. It takes the next token and insists it is a number. It converts the token with `strtod`, or with `strtoul` base 16 when the text starts with "0x". It then checks the result against a double range, written as a negated and-condition so that a NaN would also fail. Ascent and descent pass 0 to 255 and are then cast to `unsigned char`, so any fraction in range is silently dropped. The fault messages are generic ("expected a number", "%s is out of range %g to %g") and never say whether the advance, a character width or a height was being read. The shader reader (`read_side` with `strtol` base 0) and the model text reader (`number`/`whole`) each have their own variant of the same logic, with different edge behaviour.

The scanner is the natural home for this, since every format already goes through it. It now offers `read_whole` and `read_real`, which take a range and the name of the quantity. So I drop `read_number` and the `<cstdlib>` include. Ascent and descent go through `read_whole` with 0..255 into an `int64_t`, so fractions and exponents are refused rather than truncated. Advance and the per-character width go through `read_real` with 0..`max_advance`. Those reals are now also held to what a float can hold, and NaN or infinity are not accepted as numbers. The hoisted `value` variable becomes two locals, `height` and `width`, which makes the cast obvious. I could keep a thin local wrapper, but that would only bring back the divergence I am removing.

The shader and model readers move to the same calls in the same sweep. A test should pin down several cases. "ascent 12.5" must now fail where it used to succeed. "ascent 0x10" should still read as 16, assuming the scanner's hex handling covers it, which is worth checking. A value just past 255 or `max_advance` must fail. Missing or non-numeric values must fail with a message naming advance, the character width, or the metric itself. The exact wording comes from the scanner and still needs a look before I assert on it.